When the imported text of a file holds a cell longer than a sheet cell may hold, a line with more cells than the sheet has columns, or more lines than the sheet has rows, the spreadsheet's text opening refuses the whole file and nothing of it lands on the sheet. Instead, the import should keep what fits, leave out the rest, and tell the user, naming the file, what was cut.

Today the header offers MarkColumns, which swaps the chosen separator for the column mark, and the marked text of every file is joined and handed whole to the text opening. One oversized cell, too wide a line or too many rows makes that opening reject everything. I want a function beside MarkColumns that reads the marked text the way the opening does: lines end at CR LF, CR or LF, and cells end at the column mark. It cuts a cell at the longest length a cell holds, cuts a line at the last column, and drops rows past the last row. Rather than pass the limits out to callers, it takes the sheet row by reference and leaves it at the row after the text's last line. Several files share one sheet, so the next file starts where the last one ended, and rows dropped from a later file are counted correctly.

The counts go into a small struct with any() and describe(path), so the caller can report once per file under that file's name. That is why the single-sheet run should probably keep each file's text next to its path instead of one joined string. The counts are 64-bit, since dropped rows can add up across a large input. Tests should pin down each kind of cut at exactly the limit and one past it, and check that CR LF counts as one line break and not two. They should also check that a text with no final line end still moves the row forward.